On the options tab, an option is drawn as differing by checking it against fixed copy arrays kept in the register's data, not against the profile the tab is really compared with. Differences are wrong whenever that profile changes. The options tab should mark differences against the same profile every other configuration tab compares with, option by option.

Today OptionDiffers takes the whole TBD plus a storedProfilesFound flag. It reads either profileOptionCopy or registerOptionCopy, indexed by the option number and bounded by kOptionCopySize. For the register's own row (kRegisterProfileKey) it only compares when stored profiles exist. That is a second, private notion of "the other profile". It goes stale whenever those copies fall behind the options table, and it cannot follow the comparison key the other tabs use.

I will change the signature to take the options TWorkTable, the row and the other profile's ln. The function finds the same option number among ProfileRows of that ln and compares the values. An empty key, a row of the other profile itself, or a missing option means nothing differs, and the header comment has to say so. The forward declaration of TBD goes, and string_view comes in. RowDiffers passes ComparisonKey(host_). Tests should cover a value mismatch, an absent option and an empty key.